Each message arriving from the page is read and masked on the thread that receives it, before it is logged. Large or frequent page messages therefore slow down message handling just to write a log line. The reading and masking should happen on the log writer instead, with the same masked output.

Today ListenThread::onReadyRead calls messageForLog(msg) for every payload before it calls printPluginLog. CPluginManage::onRecvWebsocketMsg goes further: it compacts maskSecrets(request) when the text parses, and uses messageForLog otherwise. All of that work runs on the receiving thread. The writer already formats and masks the plain message off the caller's thread, so the page text should travel the same way. I am giving Entry an optional pageMessage field, which the writer reads and logs after `message` as messageForLog shows it. LightWeightLog gets printPageMessage(prefix, text, functionName), which enqueues at LOG_NORMAL, and printPluginPageMessage is the shorthand for it. Both call sites can then drop their LogMask.h include.

Like printLog, printPageMessage has to return early when m_bEnabled is false. The writer has to handle an empty prefix, as ListenThread passes one. The output of CPluginManage probably changes slightly, since the old parsed branch compacted the JSON, so that needs a check. A test should confirm that secrets in page text still come out masked and that queued page messages are flushed at shutdown.